Importing the HerdePlus file today means reading the whole file into a single document before any animal is looked at, so a large file is held whole in memory. Animals should be taken one by one as they pass schema validation. Validation must stay unchanged: the same checks, the same warnings, and an invalid file still refused entirely.

Right now the only validated load from a file is loadValidated with a rapidjson::Document. It builds the entire file into that document, then returns false with warnings if the file breaks the schema, fails to parse, or is nested too deep. I want a second overload that takes a JsonElementStream. The file's events go to the stream rather than into a document, so the stream's owner can deal with each element of an array such as "animals" once the schema has accepted it. The other option would be to turn the document into something lazy, but Populate wants a whole document. Sending the validator's output into any handler fits better, which is probably what the templated ValidatingRead is for.

There is one edge case. If the file fails later on, the stream has already passed along elements from before that point. The header comment should therefore say that the owner keeps those results only when the call returns true. The loader drops its ImportRead when the call fails. The test checks that each failing file gives exactly the same warnings through the stream overload as through the document overload.